The plain plugin context still carries the IAM token accessors, the renewal, the transport hook, the HTTP timeout and the trace override, even though a plugin run reads its settings once and checks its session separately. I want the plain context to be only a view of the host session. The full plugin context should keep offering these calls unchanged, so plugins built on the full API keep working.

Today pluginContext implements HTTPTimeout, IAMRefreshToken, IAMToken, IsLoggedIn, Trace (environment over host key), RefreshIAMToken (IAM_ENDPOINT from its injected Environment, then session::RenewHostSession) and UseTransport. fullPluginContext simply forwards all of these to that session_. So the slim context has a second renewal path next to the run's session check, and a trace override that belongs to the run's settings reader. I will drop these from the plain context and declare them on FullPluginContext in this header, which is why it needs the http and session renewal headers. The plain PluginContext interface probably declares them too, and they must go there. Any callers of the plain context still need a look.

fullPluginContext then implements them directly over repository_ and holds its own transport_. It has no injected Environment, so it reads IAM_ENDPOINT through os::Getenv and the trace through configuration::EnvTrace.Get. An empty variable falls back to the host key. Trace reads the host key first, so the host file loads at the same point whether or not the variable is set. RefreshIAMToken with no transport given has to fail, as the doc comment says. Tests should pin that the plain context ignores the trace variables while colour overrides still work. They should also renew through RenewHostSession on Session() with an explicit endpoint and transport.